The App state is one flat record with dozens of unrelated fields: the game on the board, the library, the language and translations, the explorer, engine analysis and view settings all sit side by side. Every handler reaches into that pile. Helpers that really belong to the game, such as rebuilding the whole played line for PGN export, live as loose functions in whichever handler file needs them. The state should be grouped into coherent parts so each handler names only the part it uses. The game's own line logic should sit with the game. Saving, appending, library loading and game selection must behave exactly as they do now.

Right now this file works straight on the flat App. The save and append handlers build their PGN from a local helper, `whole_line`. It copies `app.history`, which holds the positions up to the one shown. It then adds `app.redo_history` in reverse, because the redo list keeps the next position last. The library handlers read and write `app.library_pgn_text`, `app.game_list`, `app.library_source` and `app.library_more_games`. Notices are translated through `app.translations` and `app.language`. Game selection writes `app.white_name`, `app.black_name`, `app.game_result_text` and `app.panel_tab`. The master game branch looks up `app.explorer_cache` by the FEN of `app.board`.

The trouble is that App has no structure, so nothing says which fields belong together. A helper like `whole_line` is about the game line alone, yet it sits in the PGN handler file and depends on knowing how two App vectors relate. Other code that needs the whole line would have to repeat that reversal or reach into this file.

I'm grouping the fields into parts: `game`, `library`, `locale`, `explorer`, `view`, `engine`, `reference` and `books`. The move-list operations go onto the game part too: `start_line`, `clear_redo`, `push_position`, and a `whole_line()` whose result carries the positions. With that in place I can drop the local helper and pass `app.game.whole_line().positions` to `played_game_pgn`. I considered keeping free functions that take the game part as an argument. But the line, the redo list and the board move together, and putting the operations beside the data keeps their invariants in one place. Fields like `board_mode`, `engine_game_color`, `marks` and `notice` stay at the top level for now, since several parts use them.

The one behaviour that must not shift is the order of the exported line. The redo positions have to follow the shown ones, nearest first, exactly as the reversal does today, so the game-side `whole_line` needs a careful check against the old helper. If no moves were taken back, the redo part is empty and the line is just the history. The append handler must still put a line feed in front of the PGN and pass true for appending. The save handler passes false. The empty-path early returns stay. In the explorer branch, the cache lookup still keys on `chess::to_fen` of the board now held in the game part, and it still returns nothing when the reply is missing or the index is past `topGames`. Some lines get longer with the new names, so a few calls need rewrapping; that changes nothing else.

Every other user of these fields moves as well. That includes the PGN reply logic (`check_and_make_pgn_move`, `start_replay`, `play_then_rewind`), the book-move code reading `book_candidates`, and the tests that set up App directly. Anything else still touching the old flat names will fail to compile, which makes it easy to find them.

Tests should fix the exported order with a game that has moves taken back. Saving should write the shown moves followed by the redo moves in playing order, and appending should produce the same text after a leading line feed. The library paths need checks too. A blank pasted text should raise the `library_paste_first` notice. A `SelectGame` index past the library should do nothing. A valid index should set the player names and result, switch to Analysis mode and show the Notation tab. The existing reply tests, now written against the grouped fields, should pass without any change to their expectations.